Each front end builds its own "Incomplete drawing: stopped at …" text from the error location, so the wording is duplicated and may drift apart. The Qt window also decides whether to clear a zoom prompt by checking whether the status text ends in "(Esc cancels)". The drawing area should supply the incomplete-drawing mark and say which zoom, if any, is armed. That way every window shows the same thing and no window guesses from the status text.

Right now DrawArea hands out only StoppedAt() and Prompt(). Both status bars, the Win32 StatusBar::ShowIncomplete and the Qt ShowState, add the "Incomplete drawing: stopped at " prefix themselves. The Qt window works out whether a prompt was showing by matching the end of the status text, which breaks as soon as the hint wording changes. I'll add IncompleteMark(), which returns the full mark or an empty string, and ArmedZoom(), which returns a ZoomMode of None, Window or Point. Prompt() becomes a switch on that mode. The order has to stay the same: when a Window zoom (ZoomWindowMode == 1) and a point zoom are both armed, Window wins, because the band is what the left button acts on next. The Qt window keeps a promptShown_ flag so it clears the message only after a prompt it set itself.

While in the header, I'll drop the private PurgeSession. Its callers are ReplaceDrawing, mnuExitClick and Terminate, and they now call builder::CloseDrawingSession. Tests should check that ArmedZoom goes from None to Point to Window as Zoom In and then Zoom Window are chosen, and back to None on Escape. They should also check that IncompleteMark holds the full text after an error and is empty once a reload succeeds.